When writing a document is killed partway, the hidden scratch folder it made beside the output stays there for good, along with the office's lock and temporary files. Leftovers like this should be cleared on a later store, without touching folders that a run in progress may still be using.

Today LibreOfficeWriter::store makes a hidden QTemporaryDir named ".torvaneski-zapis-XXXXXX" in the output's folder. The office writes its lock file and temporary files there, and the finished document is renamed out. The folder is removed however the store ends, but only while our process is alive to do it. If the process is killed, the folder stays forever. Before creating the new scratch folder, I mean to sweep that same folder for entries matching the pattern with six wildcard characters. I only look at directories, including hidden ones, never symlinks. I remove one only if our effective uid owns it and its last modification is more than an hour old, comparing in UTC. The age limit keeps a store running concurrently from losing its folder. The owner check leaves other users' folders in a shared directory alone. I need QDateTime for this, and geteuid probably comes from an existing include.

The test should plant two such folders beside the output, each holding a lock file. It backdates one by two hours with utimensat and leaves the other fresh. After the docs run it should list the folder's contents and expect the old one gone and the recent one still present alongside the input, the output and tmp.